The maze router and the via adjuster can put vias too close to the board outline. The routing grid keeps only a trace's half width clear of the edge, but a via is wider, so a via placed in the outermost usable column can overlap or crowd the edge. Vias should keep half their size plus the routing clearance from the board edge, both when routing and when vias are nudged afterwards.

The grid's outline keep-out is sized for a trace's half width, so cells a quarter pitch inside the edge count as free. A trace may pass there. A via of 400, though, needs 200 plus the clearance. Two places drop vias on the grid. One is `viaSpotClear`, which decides the corner vias of a two-layer route. The other is `findPadExit`, which picks the fan-out cell beside a surface pad. Neither checks the outline today, so I am adding an outline check with half the via size plus `clearance_` to both. I am not widening the grid's keep-out for everything, because that would cost traces the edge cells they are entitled to. The via adjuster's `moveVia` has the same gap. It should refuse a move that brings a via inside that distance. But if the via already sits too near the edge, refusing every move would freeze it, so I only refuse when the current spot is clear and the new one is not. The adjuster uses `std::max(clearance, 1)` so a zero clearance still keeps the via off the edge.

For the router test, I use a 20500-square outline and routes that start in an edge column and turn. Each route should still succeed, and every pad object it creates must sit within 10250 minus 200 minus the clearance (at least 70). I repeat this for all four sides. For the adjuster, a via pushed toward the edge should stay where it is, while its mirror image still moves.